A few source files no longer match the project's formatting style. In the TIFF block decoder's `decodeJobs`, the loop that merges neighbouring padded row reads has oddly wrapped conditions. The body of the worker lambda handed to `detail::runTasks` is indented a level deeper than the surrounding code. Includes, using-declarations and some long lines elsewhere have drifted too. The wanted outcome is code that is laid out as the formatter would lay it out, with no change in behaviour. Running the formatter should then produce no edits, and later changes should show only real work.

In `decodeJobs`, the loop that grows a `BlockRead` sample out of consecutive padded jobs has a long compound condition. It checks the job count, the 1 MiB cap on `sample.rows * sample.rowBytes`, `padded(jobs[i])`, that the file offsets follow on, and that the destinations follow on. This condition is hung off the `for (std::size_t i = 1;` header with continuation lines pushed far right. Further down, the lambda passed to `detail::runTasks` has its whole body indented twelve spaces and its closing `});` indented as well, so it looks nested more deeply than it is. Neither layout is what the formatter produces, so a formatting pass over the file would rewrite these lines.

The aim is purely cosmetic. I want the file to be stable under the formatter, so that the layout noise does not get mixed into the next real change. I'll break the `for` header after the initialiser and put the whole condition on its own continuation lines. I'll also pull the lambda body back to one indent level inside `runTasks(...)`, with the closing `});` lined up with the call. I'm keeping every token as it is. I'm not tempted to tidy the loop at the same time, for example by hoisting the merge test into a helper. The order of the conjuncts matters: `i < jobs.size()` must short-circuit before `jobs[i]` is touched. Any reshaping beyond whitespace belongs in a separate change where it can be reviewed on its own merits.

The lambda's logic stays exactly as it is: the per-worker `TifBlockScratch` choice, the `StreamingFence`, the `next++` work-stealing loop, `ctx.checkAbort()`, the `readRun` fast path, and the per-job `decodeOwn` with `clearPixels` of the rows not produced. I'll check that brace matching is unchanged after re-indenting. The `continue` must still apply to the run loop, and the `clearPixels` call must still sit inside the job loop, guarded by `!job.retry`.

The same pass touches other files. There `<atomic>` moves into alphabetical order among the standard includes, and `using detail::PaddedRows;` sorts ahead of `passPlainSamples` because the order ignores case and `d` comes before `s`. There are also rewrapped long lines in the `scattersPaddedRows` memcpy, a benchmark, the workers tests, and the nested scatter/threads loops in the sample-storage test. That nested loop also gains the indentation its nesting implies. None of these edits should alter meaning, and I'll confirm each one is whitespace or declaration order only.

Because behaviour does not change, no new test is needed. What I'll check is that the build still compiles and that the existing decoder, workers and sample-storage tests pass unchanged, across the thread counts and padded-row scatter settings they exercise. That shows the re-indented lambda and reflowed loop kept their structure. A second run of the formatter over the touched files should make no further edits.